Inside a host transaction, restructuring a table is refused in cases where nothing could actually be harmed. A table whose only ON DELETE action is on a reference to itself is refused, although that action reaches only its own old rows, which are copied first. A table that refers to another by a column no unique index covers (so the database cannot check it) should also go through, even while the host has other checks pending. Separately, rebuilding a table that rows refer to through unindexed columns is far too slow as tables grow. Fixing both would let restructures succeed in a transaction and stay fast, while leaving the host's schema untouched.

Today the query that looks for ON DELETE actions matches every table referring to the target, the target included. A table like S, whose Up column refers to S(PKey) with ON DELETE CASCADE, is therefore refused inside a transaction. That action can only reach S's old rows, which the rebuild has already copied before dropping them, so the refusal protects nothing. I will add a condition to the query so that it skips the target itself, compared without case.

The pending-row check is also too blunt. It asks the database's foreign key check about the table's own rows. For T, whose VName refers to V(Name) and which no unique index covers, the database cannot check that reference at all. Such a reference should count as leaving nothing pending, and the transaction's pending deferred check from D should not stop the rebuild. I plan to read the table's own references directly and work out for each one whether the database can check it, rather than trusting a single pending-check query. The header comment should say this, and also that a reference naming no column of a table with no declared primary key is taken to mean its PKey.

The speed problem comes from foreign keys staying enforced inside a host transaction, because they cannot be switched off there. When the old rows are deleted, every referring column that no index covers is scanned once for each row. That is quadratic, both for other tables like C and for the table's own Up column. Turning enforcement off is not an option inside the transaction. So for the duration of the rebuild I will create an index on each uncovered referring column, and drop it afterwards. To decide coverage I need the first key column and collation of each whole-table index, ignoring partial indexes. The benchmark gains tables of 5,000 to 40,000 rows referred to through unindexed columns, measured outside and inside a transaction, so that any quadratic growth shows.

The temporary indexes need names that cannot clash with the host's. I will use a fixed prefix plus a number, and step past any name already in sqlite_master, compared without case. The host might already own an object with exactly the first such name, and then it must be left alone. Every index the rebuild creates must be gone once it finishes, on failure as well as on success.

The test helper only builds text columns today, passing 0 as the type. S's Up column has to remain an integer, so the helper's column description gets an integer flag that is passed through as the type. It goes last, so existing initializers keep their meaning.

The test should begin a transaction and insert a D row whose deferred reference to K finds nothing. It then restructures T, and S with Up as a nullable integer, and both should return 0. The first commit should fail with "FOREIGN KEY constraint failed", showing that the pending check survived. After the missing K row is inserted, the commit should succeed. The data in S, T and C must be unchanged. Apart from S, every other table's sqlite_master rows must match the snapshot taken before, with only T's new definition differing. That proves the temporary indexes are gone and the host's index with the clashing name is still there.